In min:sec mode, time axis labels only turn into "m:s" when thousands are grouped with a no-break space. Axis numbers should use the separator the host reports, and the conversion must then drop that separator. Otherwise grouped labels like "1,200" stay raw seconds.

Right now MinSecLabel hard-codes a UTF-8 no-break space. It deletes the first occurrence from the label and parses what remains as a whole number. The axis labels are also formatted with that same fixed separator, so the two agree today. Once the chart formats ticks with its own GroupSeparator from the host, a label like "1,200" would still contain the comma. ParseInteger would then fail and the label would fall back unchanged. So the function needs to be told which separator to strip. I'll pass it in as a parameter and default it to the no-break space so existing callers keep their behaviour. I won't make MinSecLabel read global chart state, because it is a small pure helper.

There is one edge case. If the separator is an empty string, find would match at position 0 and erase nothing, so I skip the search and treat an empty separator as "no grouping". Tests should cover these cases:
- a comma-grouped whole number with "," passed
- the default no-break space
- an empty separator on a plain number
- a label still holding a space after the removal, which must come back untouched

Callers that build min:sec labels probably need a look so they forward the chart's GroupSeparator.